A conversion reads one or more template files and writes the targets out again, but importing always gathers every target into a template in memory before anything else can happen. With large files, memory grows with the whole input, even though the save side can now take targets one at a time. I want imports, from a file and from bytes (standard input), that can hand each decoded target to a caller as soon as it is read. If the caller refuses a target, the import stops there and reports itself not complete. The existing template imports must behave exactly as before.

Today the `Importer` class holds a `SecurityTemplate&` and, in `Read`, appends every decoded target to it. It stops at the first line that fails, which it marks through `lineFailed_`. `ImportBytes` feeds it one buffer, and `ImportTemplate` feeds it 1 MiB blocks from a non-blocking file descriptor. The only possible destination is a template, so a caller that wants to pass targets straight to a writer has to hold the whole file first. That cost is what a streaming conversion is trying to avoid.

I don't want to copy the importer or the read loop. So `Importer` takes either a template pointer or a reference to a `TargetSink`, the `std::function` that the save side declares for accepting `std::unique_ptr<TargetObject>`. When the pointer is null, `Read` moves the target into `take_`. A false return is treated like a line that fails: it sets `lineFailed_` and returns false, so decoding stops. The refused target also isn't counted in `outcome_.appended`. I'm relying on `Finish` already turning `lineFailed_` into an incomplete outcome, which the header promises. I should confirm that in `Finish` rather than assume it.

The file loop and the bytes path become private functions in the anonymous namespace. They take both the pointer and the sink. The public functions are thin wrappers around them: `ImportBytes` and `ImportTemplate` pass `&into` and an empty sink, and the new `ImportTargets` and `ImportTargetBytes` pass `nullptr` and the caller's sink. I could have made every caller supply a lambda that appends to a template. But that would change the existing signatures and add a `std::function` call for every target on the common path, so I keep the pointer.

Two edge cases need care. First, the empty `{}` sink passed by the wrappers is a temporary bound to a const reference. `Importer` stores that reference, so it must not outlive the call. It doesn't, because the importer is local to the inner function, which returns before the full-expression ends. Second, the private `ImportBytes` overload shares its name with the public one. Its argument list is different, so overload resolution is unambiguous, and the `MessageSink` form of `ImportTemplate` further down keeps delegating as it did. The CLI loader also needs to choose the target imports when a sink is set, and to offer a `LoadTargets` that passes a dummy template.

The tests should pin down three things. Importing through a sink must yield the same targets, in the same order and count, as importing into a template, for both file and bytes. A sink that refuses the third target must end the import with `appended` at two, `complete` false and no further calls. An unreadable or non-regular path must still report not opened, whichever import is used.